An isopar specifier with an empty value, such as "DN=,K=1", is accepted today and the empty DN is silently read as 0. That hides typos and missing numbers. Such specifiers should be refused with an error, the same way other malformed values are.

The parser behind the isopar tests accepts "DN=,K=1" and treats the missing DN value as zero. The accepted-specifiers table even records this as intended, with a comment saying a blank value reads as 0. Meanwhile malformed values like "DA=E5" or "1.5.2" are refused. An empty value is just as much a mistake as those, and defaulting it to 0 lets a dropped number slip through unnoticed. The likely fix is in the number-reading step: when nothing follows the '=', it should report an error instead of returning 0. That keeps the rule in one place rather than special-casing DN.

In the tests, I take that case out of AcceptedSpecifiers and put it in RefusedSpecifiers, marked as a regression. The refused test probably resets the error state and checks that an error gets raised. I still need to look at whether other keys (K, DA, DB, DG) go through the same path. I also need to check whether a trailing "K=" at the end of the string, or a lone '=' before the end, is handled the same way.